Interrupted backups leave things behind that are handled badly. The leftover sweep judges a temporary file's owner by process id alone. Ids are handed out again after a restart, so a dead launch's file can look alive and stay forever. A launch that ends mid-backup can also leave a whole capture behind, the only copy of some state, and the next launch should keep it and put it in place rather than lose it. A capture also has to be read again just to fingerprint it. I want owners told apart reliably, captures kept and placed, and the hash taken during the copy itself.

Today TStagedFile::CopyFrom hands the copy to CopyFileExW, so the bytes pass by without my seeing them, and the fingerprint needs a second full read of the new file. The temporary names carry only the host tag and the process id. The ended-owner check, ProcessHasEnded, looks at the id alone and counts this process as running. After a reboot an id is reused, so a stale file whose id happens to match a live process is kept. Creation times are never reused. So names should also carry the writer's creation time, ThisProcessStart, and a file should count as a leftover when no process has its id or the one that has it was created at another time. Names in the 1.2.0 form have no time, so they keep the old id-only rule. I am exposing that decision as TemporaryOwnerEnded so the copy store can use the same test RemoveLeftovers uses. The test comparing TemporaryFileOwner to the owner triple has to gain the start time.

For the hash I am replacing CopyFileExW with my own loop. It reads and writes in 1 MiB pieces, feeds a TContentHasher, and returns a TDigest when asked. The progress routine still has to look like CopyFileExW's. It gets CALLBACK_CHUNK_FINISHED per piece, PROGRESS_CANCEL or PROGRESS_STOP fail the call with ERROR_REQUEST_ABORTED, and PROGRESS_QUIET stops further calls. Edge cases: a file growing during the copy reports its size so far as the total; a write returning zero bytes becomes ERROR_WRITE_FAULT. The copy keeps the source's kept attributes, is created read-only when the source is one but is still written through the open handle, and gets the source's times via SetFileTime. The handle must be closed before the caller deletes a partial file.

Captures left by an ended launch need a second constructor that takes an existing temporary file as the staged file's own. Such a file may be the only place that state exists, so an adopted_ flag makes Discard and any failure leave it on disk. Rename lets a written temporary take another temporary name in its folder without replacing anything, which is how a capture probably gets its sealed name. RemoveLeftovers must skip captures; per CaptureSealOf, only a backup of its own data file into that folder takes one up. The copy store's new PlaceNumbered then places new copies and adopted captures by the same rules, and on failure the adopted capture stays.

Tests should pin down four things. A file with this process's id but an earlier start time is a leftover. So is one with a running process's id but another time. One with our own id and our own time is not. An adopted file survives Discard.